When a control's handler fails, the error box names the routine as "<form>.<control>_<event>", built from the sender. Some handlers need a different name in the box: the Begin Search button should report "frmFind.cmdSearch_Click". Today there is no way to wire a signal so the box names any routine other than the one derived from the control.

The existing `on` takes an event name such as "Click". The box then shows the routine as the form, the control and that event joined together, for example "frmTest.cmdGo_Click". `onClick` does the same for menu entries. For the Begin Search button, the routine the box has to name is not the one that would be built from the sender. So I need a variant where the caller gives the full routine string. I am adding a template overload of `on` that takes a `QString` routine. It connects the signal with `sender` as the context object and calls `guard(sender->window(), routine, handler)` directly, with no name building. The context object ties the connection's lifetime to the sender.

I take the string as a `QString` rather than `const char*` so it does not collide with the event-name overload. Callers should pass `QStringLiteral` to make sure this overload is picked. A plain `const char*` argument would still choose the event-name form.

In the test, I wire `returnPressed` on a line edit with "frmTest.Submit" and a handler that raises `ErrSubscript`. The test should pin that the box ends with "Error Code 9 - Subscript out of range\rRoutine - frmTest.Submit". It should also check that the order and count of boxes (three) hold, with the existing cmdGo and mnuGo boxes coming after it.